Builds made without glTF support do not compile cleanly: the import-gltf command sets up a helper that such builds never use, which triggers an unused-variable warning and can break warnings-as-errors builds. Those builds should compile without it and behave exactly as before.

RunImportGltf first checks options: an empty --map, and --at together with --replace. It then defines the `position` lambda that parses a numeric option, and only after that reaches the TESSIVANE_NO_GLTF guard, which throws a FileFailure naming the third positional with "this build cannot read glTF files". In that configuration the lambda exists but nothing calls it, since its uses all sit in the #else branch, so the compiler probably warns about an unused variable. I could silence this with [[maybe_unused]] or a void cast, but the lambda only serves the real import path. Moving the guard's opening above the lambda keeps it out of those builds entirely, with no annotation.

The option checks stay above the guard, so a no-glTF build still reports a bad --map or the --at/--replace conflict as a UsageError before the file failure. I still need to confirm that the matching #endif covers every later use of `position`. A test should check that a no-glTF build compiles warning-free and that both the UsageError and the FileFailure message come out unchanged.